Some programs that write these tables fill empty numeric fields with NUL bytes instead of blanks. Index keys built from such records do not work today: a key expression that reads one of these fields, whether bare or through Str() or hb_ntos(), probably fails as if the field were corrupt. The table should read a NUL-filled numeric field as a blank, which means zero, so keys come out the same as for a blank record. Shared files written by other workstations must index and seek without errors.

Numbers reach key evaluation through readNumber, which wraps the field's bytes with QByteArray::fromRawData and hands them to Decimal::parse. That parse calls trimmed(), which strips whitespace but not NUL. A field of zero bytes then looks like non-digit text, parse returns false, and readNumber raises the KindCorrupt error "Field … does not hold a number". Every key expression touching such a field stops on that error.

I want the fix at the parse level, not inside the key-expression code. Then every reader of N fields agrees on what NUL padding means, and the key evaluator never special-cases it. I will add a parse overload that takes the raw pointer and width, skips blanks and NULs at both ends, and treats an empty remainder as zero. readNumber will use it directly, which also saves the allocation on a hot path. The QByteArray overload can trim and delegate. While I rewrite the digit loop, I will replace the fixed limit of 18 digits with a real 64-bit overflow check, so the widest values the table writes read back and one past the limit is refused. That needs its own field-decoding test. NUL bytes in the middle of digits should still be rejected, because they are not padding.

The key-expression tests need a helper that builds a blank record and overwrites the named fields with zero bytes. The cases should pin down that a NUL-filled record gives the same text as zeros. Str(id, 8) + Str(item, 4) should give "       0   0". Str(importe) should keep the field's decimals and give "            0.00". hb_ntos(numero) should give "0     ". The bare fields id and importe should stay numeric keys equal to numberKey(0.0). ITEM stays blank in that record, so the same case also checks that blanks and NULs mix.